Three places that start the desktop player each assemble CPlayerApp::Services by hand with the same eight fields. Those fields are the view (passed twice), the timers, the work pool, a StreamTagAccess over the engine catalog and a factory for more of them. If the wiring changes, every copy must be edited in step. The wiring should live in a single shared place, so that each entry point only supplies what actually differs.

Today this main() lists CPlayerApp::Services field by field. It passes the view twice, then timers and work, then a shared StreamTagAccess built from engine.catalog(). It adds a lambda that captures the engine and makes a new StreamTagAccess each time it is called. It ends with an always-true instance claim and an empty quit. The real application main does the same with its own claim and a QApplication::quit callback. The test support header also builds the same list, with an always-true claim and a quit that callers pass in. The only parts that differ are the claim callback and the quit callback. I want a single desktopServices helper in the ui layer that takes view, timers, work, the engine, the claim and the quit. Then all three callers stop repeating the layout and stop including StreamTagAccess themselves.

The testsupport desktopServices keeps its signature and forwards to the ui version, so tests do not change. The tag-access factory must keep capturing the engine by reference. Engine stays alive for the whole of main here, but the helper has to be written the same way. I want a test or a startup check that shows the player still starts and reaches its library through the shared wiring.